Several bench tools each carry a private copy of the loop that runs the Qt event loop until a condition holds or a hang guard expires. Their signatures have drifted: some take a guard, some default it, one has a timed variant. The same goes for the process CPU-time helper. Each helper should exist once in the bench support code, so the tools behave alike and fixes land in one place.

This bench file defines RunEventsUntil, which starts a single-shot QTimer as a guard, defaulting to cardpush::testing::kHangGuard. It then calls processEvents with WaitForMoreEvents until done() holds or the timer fires, and returns done(). It also defines RunEventsFor, which is just RunEventsUntil with a condition that never holds. Two other benches have near-copies: one with no guard parameter and one with a required guard. I'll move the helpers into a shared header under cardpush::bench and pull them in with using-declarations. The loop stays identical, so the measured behaviour should not change. The shared version needs the optional guard defaulting to kHangGuard, because existing callers probably rely on both forms.

ProcessCpuSeconds now lives in the bench utilities, exported from bench_util.h. The raw-upload file drops its getrusage copy in favour of it, and CpuMeter calls it too. Each caller has to build as before. I also need to confirm the shared event-loop helper is compiled into every bench target that uses it. To check that nothing changed, RunEventsUntil should return true once done() holds, return false when the guard runs out, and RunEventsFor should return after roughly its requested time.